The compound-option pricer refuses any negative interest rate r or dividend yield q. Negative rates are real in some markets, and users pricing there get a refusal. The sign rules for r and q should be the same as in the other bindings.

Right now `refused` rejects any input where r < 0 or q < 0. It also rejects bad times, non-positive S, X1, X2 or sigma, and t1 >= T2. The r and q sign check is hardcoded here and is probably repeated in other bindings, so loosening it in place would let the rules drift apart. I'll route both r and q through a shared `signrefused` predicate from binding/ratesigns.h. Then one header sets the sign policy for every pricer. I'll still need to check exactly what that helper accepts, for example whether negatives are always allowed or only when a setting is on. I'll also need to check whether NaN gets refused. The old `r < 0` returned false for NaN, so NaN was never rejected by that test.

The other conditions stay exactly as they are. After this, I need to see whether the closed-form EuropeanCompound and BlackScholes code behaves well with negative r and q, especially when solving for the critical spot price. Tests should cover two things. First, r and q at zero and slightly negative should give the same accept or refuse result as `signrefused`. Second, a negative-rate input that gets through should give a finite price.